Windows opened by a program always get a maximise button in their frame, even when the program's requested window style leaves it out. The frame should offer maximise only when the style asks for it. It should keep that look after leaving full screen, so the window matches what the program declared.

Right now CreateMainWindow takes a style argument but ignores it, since it is commented out as unused. So Backend::OpenDisplay gets only width, height and title and has no way to know whether the program wanted a maximise box. I'll name the parameter, test it for window_style::kMaximizeBox, and pass the result to OpenDisplay as a new bool. The interface default is false, and the headless backend just accepts the bool and ignores it.

The SDL backend does the real work. It stores the flag, and when the window isn't maximisable it strips the maximise affordance after the window is created, through a small helper in its own header. Coming back from full screen can bring the frame decorations back, so ToggleFullScreen applies the same helper again when leaving full screen. A test should check that a style without kMaximizeBox reaches OpenDisplay as false and one with it as true. What the frame actually shows probably needs a manual look on a real display.